Removing an installed package's folder tree sometimes leaves files and folders behind. A file or folder marked read-only is refused by Windows and stays, and so does every folder above it. A file whose name the ANSI code page cannot spell comes back from the search as '?' and cannot be deleted. Under code page 932 a name containing U+00A5 comes back with a backslash in it and names something else. The clean-up should remove every file and folder Windows allows, whatever its name and whether or not it is read-only. Links inside the tree must still be removed only as links, and what they point to must stay untouched.

Today DeleteFolderTree walks the tree with the ANSI calls: FindFirstFileA and FindNextFileA to find the next entry, DeleteFileA and RemoveDirectoryA to remove it, and GetFileAttributesA to tell links apart and to see whether something is still there. The folder's own path is made exact once with MakeExactFolderPath. Each child is then joined with JoinPath and cut off again with LastPathSeparator. When an entry cannot be removed, the walk marks it stuck and only tries the folders above it. Two kinds of entry fall into that path for no real reason: read-only ones, and ones whose names do not survive the trip through the ANSI code page.

The names are the deeper problem. FindFirstFileA gives '?' for a character the code page cannot spell, and that path names nothing on disk. Under code page 932, U+00A5 is spelled 0x5C, so a single name turns into two path components. The comment above the walk already admits the case: an entry the fresh search returns first again is treated as one that cannot be removed. I want the walk to be wide below the folder. The folder's own path stays ANSI, because that is how callers give it and how GetFullPathNameA and MakeExactFolderPath read it. I turn it into a wide path once with MultiByteToWideChar using CP_ACP. After that, every search, join, comparison and removal uses the W calls and WCHAR buffers, so a name comes back exactly as the file system keeps it. I also need a wide join to replace JoinPath and TextCopy. It should add a backslash only when needed and leave the destination empty when the result does not fit. It should also allow copying with an empty folder, so one helper covers both jobs. The cut going up becomes wcsrchr. I add a null check there instead of relying on "below the root there is one", so a missing separator can never cut the wrong part of the path.

For read-only entries, I handle the refusal where it happens rather than clearing attributes in a pass before the walk. Most entries are not read-only, and a pass up front would touch the whole tree. When DeleteFileW or RemoveDirectoryW fails with ERROR_ACCESS_DENIED and the entry is read-only, I set it to FILE_ATTRIBUTE_NORMAL and try once more. Any other error, or an entry that is not read-only, is simply a failure. The search already gives the attributes, so files reuse them. Folders on the way up have none in hand, so I read them only once the removal is refused.

Links are the edge case. The attributes a link reports may be those of its target, so clearing them could change the target. Links therefore keep their attributes and are only tried. That applies to link folders found by the search, to a folder whose own attributes show a reparse point, and to the top folder when it is itself a link.

RemovedForGood and StillExists keep their meaning and only move to wide calls, so the Wine check still holds: a removal reported as successful only counts when the entry is really gone. Elsewhere, the installer's RenamePart has the same read-only trouble when it renames over an earlier copy. It should make a read-only earlier copy normal after an access-denied refusal, and only when that copy is a plain file. The fault-injection layer needs hooks for the wide calls, and the clean-up call set must list them so the effects check still sees them.

Tests should pin down these cases. A read-only file and a read-only subfolder inside the tree are removed. A read-only link is removed as a link, and its target keeps its attributes and contents. A name outside the code page is removed. Under injected failures, the walk still ends, and no folder above a stuck entry is removed.